The field list in the chart window shows two entries with the same name wherever two beacon fields share a caption, for example the busy status of the nadir sensor and of the sun sensor. An operator cannot tell which sensor an entry means. Every entry should carry a distinct name, such as "Busy Status (nadir sensor)".

The limits editor already solves this problem. Its local qualifierOf counts how many kBeaconFields share a caption, and when at least two do it appends a qualifier taken from the key: "ADCS estimate", "gyro", "nadir sensor" or "sun sensor". The chart side does not use that logic. MultiFieldChart builds its titles from the FieldCatalogue caption plus the unit, and the chart window's field box probably shows plain captions as well. So shared captions come out identical there. I'll move the qualifying into a shared field_names unit with fieldDisplayName and fieldTitle, so the limits editor, the chart titles and the field box all name fields the same way. Copying the qualifier rules into a third place is what I want to avoid. The chart then no longer needs the catalogue in its constructor, and an out-of-range field still gets "Value %1".

In the chart-archive test I'll pin two things. Every item text in fieldBox() must be unique, which I check by collecting them into a set and comparing its size with count(). Field 87 must read exactly "Busy Status (nadir sensor)".